The test ALongTextLaidOutInPartTakesEditsAndMovesAsTheToolkitsCon… loads 1500 rows for every case, and that makes it slower than it needs to be. It should use a shorter text that still covers the same boundaries between text that is already laid out and text still waiting for layout, so the suite runs quicker with the same coverage.

Right now each case in this test calls load_in_part(mixed_rows(1500)). It then asserts that IsLayoutPending() is still true and runs the action on our control and on the toolkit's own control. What the test needs is a text whose layout is not done when the action happens. It needs several seams between laid-out and pending paragraphs. It does not need 1500 rows. Layout runs one screen first and then continues in idle steps, each a chunk of 200 paragraphs. With 600 rows that leaves three idle steps after the first screen, which gives as many boundaries as a longer text would.

So I'll reduce the row count to 600 and not change the chunk size. I'll add a comment that explains why 600 is enough, so nobody raises it again later. The ASSERT_TRUE(ours->IsLayoutPending()) check stays in place. If 600 rows ever got fully laid out before the action, that check would fail, which protects the shorter text from quietly losing its purpose.